The wiring tests for the main window have fallen out of step with the window. They still expect the main window to have no object name. They look for the delete button's receivers on a click signal signature that no longer carries them. Their preset fixture is so sparse that recalling it at start-up records corrections and leaves the window dirty. I want these tests to describe the window as it is now, starting from presets that need no correction. That way they guard the real signal order again instead of failing on stale details.

The fixture in init writes a presets file in which each of two presets has only preset_name and preset_displayname_1. When MainWindow starts, it recalls a preset. With entries this incomplete, the recall probably fills in the missing values and stores a correction, which makes the start-up state dirty. The form test now expects exactly that kind of dirty report to change the send button's text. I want the wiring tests to begin from presets that already agree with themselves. So I build each preset from PresetInterface's defaultPresetMap, set the two name fields and voice_b_channel to 0, and key it with slotGetPresetStringFromInt(store.size()). Then I serialise the map with QJsonDocument.

I prefer this to a longer hand-written JSON literal because deriving the fixture from the defaults keeps it in step when fields are added. I set voice_b_channel to 0 explicitly, but I still need a look at why the default map does not already settle that field on recall.

The receiver strings come from receiversOf, which appears to format each receiver as class, object name and slot signature. The main window now carries the object name MainWindow instead of having none. So both the recall expectation and the tabArea currentChanged(int) expectation change from "MainWindow::unnamed" to "MainWindow::MainWindow". I keep the full strings rather than loosening the match, because a check on the name still catches a receiver that lands on the wrong object.

The delete button's four connections are probably made against clicked(bool) now. Because receiversOf matches the exact signal signature, asking for clicked() would find nothing. I change the query to clicked(bool). The expectations stay the same: four receivers, with slotDeletePreset first and slotPopulatePresetMenu second.

The tests should keep pinning down three things. First, recall reaches MainWindow, then KeyTab, then each KeyEdit key in order. Second, tabArea's receivers are MidiTab followed by MainWindow. Third, the delete button's receivers run delete, then refill, then close. The form test now searches under centralWidget, because dialog panels reuse names such as "label", and this file may need the same care wherever it looks children up by name.